The HTTP layer runs one request per call. Code that needs many fetches at once, such as the catalog feeds, has to run its own pool of threads, each with its own curl setup. I want a way to send a batch of requests together on the calling thread and get one outcome per request. A request that fails should not spoil the others, and cancelling the session should stop them all. Error replies also need fixing: a non-2xx reply whose body runs over the byte limit is reported as "too large", which hides its status.

Today `perform` builds a private multi handle and a single easy handle. Everything curl points into lives as locals on its stack: the error buffer, the encoded URL, the CA bundle bytes and the header list. The stop flag is an atomic inside `Transfer`. The loop calls `curl_multi_perform`, reads `CURLMSG_DONE` for that one easy handle, checks the idle clock, and polls. Because of this, a caller wanting parallel fetches has to spawn threads and give each one its own `perform`. The catalog loader does that with a cap of eight workers. The multi handle can already drive many easy handles, so the threads are not needed.

I will turn the body into an internal `performEach` that takes a list of requests and drives them all on one multi handle. Each request gets a heap-allocated `Transfer` held by `unique_ptr`, so its address stays stable for curl. That `Transfer` owns what curl points into: the error buffer, the URL bytes, the CA bundle, the header list and the easy handle. `CURLOPT_PRIVATE` maps a finished easy handle back to its `Transfer`. The stop flag moves out to a single atomic for the batch; each `Transfer` keeps a pointer to it, so one `stop_callback` wakeup reaches every transfer. `perform` becomes a one-element call that rethrows the error. The public `performAll` returns a vector of `Outcome`, in request order, each holding either a response or an exception. I prefer this to keeping the thread pool because it needs no synchronisation and no per-request thread.

Setup splits into `prepare` and `conclude`. If `prepare` throws for one request, for example on a non-http(s) address, only that outcome carries the error and the rest still go out. `conclude` turns a finished transfer into a response or throws, and `finish` catches that per index. Failures of the whole batch go to every still-empty outcome through `failAll`: curl initialisation, multi handle creation, or a multi error from perform or poll. Destruction order matters. `transfers` is declared before the multi handle, so it is destroyed after it. A `Detach` guard removes every still-attached easy handle before the multi handle is cleaned up. The stop callback is declared last, so it is gone first.

The idle check becomes `idleTooLong`, which keeps `lastUploaded` on each transfer. The clamped timeout goes into `timeoutMillis`, which both `prepare` and the idle check use. The low-speed time now comes from the ceiling of `timeoutMs / 1000.0`. On a stop request, every attached transfer that has no result and no abort yet is marked cancelled. A transfer is finished and detached as soon as it has a result or an abort. While I am here, I will reject header names or values containing CR, LF or NUL before a handle is built, with a `TransportError` of code `other`.

For the error-body problem, `onBody` first looks at the current status. If it is outside 200–299 and the next chunk would push the received total over `maxBodyBytes`, the transfer is refused and marked `errorBodyCut`. `conclude` treats that mark as a complete reply, so the caller sees the real status with a body no longer than the limit. Successful replies still go through the announced-length check. `mapCurlCode` needs the new case too.

Tests should check the following:
- `performAll` returns outcomes in request order.
- A bad address in the middle leaves its neighbours with responses.
- Cancelling the session ends every transfer as cancelled.
- A 4xx or 5xx reply over the limit comes back with its status and a body of at most the limit, while an oversized 200 is still refused.
- A header holding a line break is refused.
- An idle timeout hits only the stalled transfer.

The catalog loader drops its threads and calls `performAll`. Other callers of `perform` probably need only a look.